Several end-to-end test files each carry their own private copy of the routine that counts a process's open handles by reading the system handle table. Wine stubs the usual per-process count, so this workaround is needed, but the copies have already drifted in their comments, and any fix would have to be made in each one. The NShape demo leak test should use one shared implementation from the common e2e helpers, so that every leak test measures handles the same way and behaves the same under Wine.

The NShape demo test file defines its own HandleCount(pid). It looks up NtQuerySystemInformation in ntdll and asks for class 16, the system handle table. While the call returns STATUS_INFO_LENGTH_MISMATCH it doubles a buffer that starts at 1 MiB, and it gives up with -1 once the buffer has grown past 256 MiB. It then counts entries whose 16-bit owner id matches the pid. The leak test for ten thousand look changes and captions calls this before and after the run and expects the count to grow by no more than 2. The resource-usage test has a near-identical copy that differs only in comments and in declaring entries with auto, and the required-files test has its own CountProcesses. That is duplicated platform code in three places.

I am moving both routines into the shared e2e helper namespace and declaring them in its header, with a note that HandleCount returns -1 when the table cannot be read. Then this file drops its local definition and calls e2e::HandleCount. I could have put the routine into a small header of its own and included it from each test. But the e2e namespace already holds the process utilities these tests use, such as WindowText and WaitFor, so it is the natural home. It also means the <vector> include moves into the helper source.

On edge cases, the pid is truncated to 16 bits to match the entry layout, so a pid above 65535 could collide with another process. Every copy already does this, so the shared one behaves the same and there is no behaviour change to audit. The -1 return stays. Here ASSERT_GT(handles0, 0) still catches an unreadable table before the comparison runs. While moving CountProcesses I am also making it return 0 on an invalid snapshot handle, which the local copy did not check.

The other callers must switch at the same time: the usage test's Measure and its WaitFor lambda, and the required-files test's process count. Otherwise the leftover local definitions and the new shared ones would be ambiguous or duplicated. No new test is needed. The existing leak tests should still pass, with the shared HandleCount giving a positive baseline and staying within the same slack.